When a batch operation fails for lack of memory and the failure comes back as a status, the status-to-errorlevel mapping has no entry for it. A disk sort that runs out of memory therefore exits with the generic 119, not the no-memory errorlevel 110. Only a few call sites catch this case by hand and return the right number. Out-of-memory should give 110 wherever it arises, so scripts can tell it apart from other failures. The view (-V) errorlevels should also be checked as a whole: 105 for an unopenable template, 106 for a bad format, 107 for a view not written, and 110 for no memory.

Right now errorlevel_of(Status) looks up kStatusErrorlevels, which lists kCannotWrite, kBadFormat and kBadSize but not kNoMemory. A no-memory status falls through to 119, and the test states this as fact with a comment saying no batch operation has a number of its own for it. The callers work around the gap in different ways. start_session returns kExitNoMemory directly when buffer allocation fails. report_duplicate_content checks for kNoMemory before calling errorlevel_of. run_operation_within_memory returns the constant from its bad_alloc handler. view_template keeps its own switch. Each site that forgets the special case reports 119.

I plan to add kNoMemory → kExitNoMemory to the table, so every status-based path gets 110. Then the hand-written branches can go: the buffer failure and the bad_alloc handler build or pass a Status and call errorlevel_of, and the duplicate-content check is no longer needed. The view has its own numbers for open, format and write, so it can't use the shared table. I'll move its switch into a named mapping beside errorlevel_of, so it can be tested apart from writing a view. Its default branch still treats any other code as a format failure.

In the test, the no-memory case becomes a real disk-sort status carrying errno 12, expected to give 110. Because that case now yields kExitNoMemory, I have to take kExitNoMemory out of the list of other exit constants. Otherwise the uniqueness check would see 110 twice. A separate test should pin the view mapping: Ok gives 0, cannot-open 105, bad format 106, cannot-write 107, no memory 110.